The seeded "huge" HEIC and AVIF pictures claim 60000 × 60000 in their spatial extents. That size is far enough out that it probably never exercises the paths we care about. The seeds should claim the 16000 × 16000 that the new benchmark rows use, so seed, test and benchmark all describe the same hostile file.

Today writeModernSeeds writes huge.heic and huge.avif by passing the small real HEIC and AVIF through withClaimedHeifSize with 60000 by 60000. The benchmark now gains "HEIC, 16000^2 claimed" and "AVIF, 16000^2 claimed" rows that build the same kind of file at 16000 by 16000. A claim as wild as 60000 is probably refused by an early, cheap limit, either ours or the decoder library's, so it says little about how we handle a claim that is large but plausible. I want the seeds to match the benchmark. That way a slow or memory-hungry refusal at the realistic size shows up in whatever consumes these seeds, not only in the benchmark.

I am only changing the two numbers. The code around them stays as it is: the base files, deep.heic, the JPEG XL seeds and huge.jxl at 100000 keep their current construction. The new heicWithHugeStream case lives in the benchmark and the broken-files test, not in these seeds. I still need to check the consumers of huge.heic and huge.avif. If any of them asserts a specific error or a dimension tied to 60000, it has to be updated. Their expectation should be that a 16000-square claim is still answered as a refusal and not a crash.